Several source files have drifted from the formatting the project's line width now allows. Short lists and long calls are still wrapped at a narrower column. Reflow them to match the current formatter output so style checks pass and later changes produce clean, readable diffs.

The kEveryDevice list of module parameter strings ("dev_gpio=0xff" through "dev_ir_recv=1") is wrapped over three ragged lines, apparently set for a narrower column than the formatter now uses. Other files have the same problem: the kClassDevices array, the module_class_device return expression, the write_file call in bind_file, the progress format call and an ElementsAre matcher. Rerunning the formatter packs the fourteen entries into two aligned rows. That is a pure layout change. I reflow the files rather than adjust the formatter config, since the wider width is clearly the intended one.

The edge case to watch is a stray comma or a merged string literal. Two adjacent literals without a comma would silently concatenate. So I check that the list still has the same fourteen strings in the same order and values. The existing tests exercising every device should behave exactly as before. No new test is needed, only the formatter check passing.